When a recorded script is written back out, typed text holding the euro sign does not come out as the euro sign. The game keeps that sign as Latin-1 byte 0x80, and the writer turns it into a C1 control character instead. Writing must reproduce the same UTF-8 that reading accepts, so scripts survive a round trip unchanged.

The script writer's `Written` passes `kType` text through a file-local `Utf8` helper. The helper maps every byte of 0x80 and above as plain Latin-1, so 0x80 becomes the two-byte C1 sequence. `Latin1FromUtf8` reads the euro sign into 0x80 and drops control characters, so one write and read loses the euro sign. The same conversion is also needed by the parser's `type` check. I am moving it next to `Latin1FromUtf8` as `Utf8FromLatin1`, with the euro sign special-cased, and having the writer call it instead of keeping a private copy that can drift.

With the shared inverse in place, the parser no longer needs to count characters. It can check that converting `c.text` back gives exactly the input UTF-8. That rejects stray bytes and anything outside Latin-1 more precisely than comparing lengths.

Tests should pin two things. First, every printable byte from 0x20 to 0xFF, skipping 0x7F and 0x81 through 0x9F, round-trips through both functions. Second, ü followed by 0x80 encodes to C3 BC followed by E2 82 AC.